Neighbor search without a periodic cell gets very slow when many atoms sit far from the bulk, as in runs that were never wrapped or where atoms have escaped. Today such atoms are treated as strays: every query is handed all of them, and each of them is handed every candidate, so the cost grows with the product of their number and the system size. I want far-out atoms handled so that each query only looks at candidates that are actually near it. The pairs found must stay exactly the same, each still reported once within a single list, and non-finite atoms must still get nothing.

Right now `PairSearch` has no special handling for scattered atoms when there is no cell. `span_of_most` takes bounds of nearly all finite atoms from a sample, the grid covers that span, and its end cells reach out to infinity to catch the few beyond. Atoms so far out that the grid's rounding margin does not cover them are flagged `kStray` by `mark_strays`. `visit_unfiled` then gives a stray query one run from its place to `listed_`, which holds every candidate, and every grid query also gets the stray run. With a handful of strays this is fine. With many, as in an unwrapped trajectory where atoms have drifted apart, it becomes quadratic.

The cause is that strays have no spatial structure at all. The grid cannot just be stretched to cover them, because a span set by outliers leaves the bulk in a few huge cells. So I am adding a second structure, a `PointTree`, just for the outer atoms. A new place value `kOuter` marks them. `mark_outer` picks them among the finite, not yet flagged atoms of a and b that lie outside [lo, hi]. The split must leave no pair within the cutoff linking an outer atom to an atom inside, so [lo, hi] then shrinks to the bounds of the inside atoms. Because of that guarantee, grid queries never need to see the tree, and tree queries only need the tree. A tree query asks `tree_.within` for the leaf ranges within `outer_reach(p)` and turns each range into a run.

For the column layout, the filed candidates come first, then the strays up to a new `stray_end_`, then the tree's candidates in the tree's own order up to `listed_`. The stray run in `visit_unfiled` must now end at `stray_end_` and not at `listed_`. Otherwise stray queries would also pick up tree candidates. With a cell, atoms are filed by their image in the primary cell, so strays there still mean far-from-origin atoms with the rounding problem. Those keep the old all-candidates treatment, and I expect outer and stray atoms never to coexist. The old `survey` helper goes, because bounds are now handled through `mark_outer` and `span_of_most`.

With one list, each pair has to be reported once. For tree queries I keep `tree_slot_`, each outer entry's position in the tree's order. A query then only takes candidates after its own slot: ranges ending at or before it are dropped, and a range that straddles it is clipped with `std::max(begin, after)`. That matches how the stray path uses `stray + 1`. Non-finite queries still return an empty span before any of this. The runs go into `tree_runs_`, a vector kept between frames, because one query can touch many leaves and `runs_` is sized for grid runs (`kMaxRuns`).

Outside this header, the implementation has to build the tree each frame and copy its points into the columns after the strays. It also has to fill `tree_slot_`, define `outer_reach` so that it still reaches the cutoff once the float coordinates are widened to double, and make the grid's run builder stop at `stray_end_`. The wider grid-margin logic probably needs a look so that the no-cell case no longer produces strays.

Tests should compare against brute force on a frame whose bulk sits near the origin with many atoms scattered far away in several clumps, both with one list and with two. They should cover a pair straddling the split at just under the cutoff, to pin the no-cross-pair guarantee. They should check that in the single-list case each pair appears exactly once, including pairs inside one tree leaf. Non-finite atoms must still produce nothing, and cell-based frames with far-out strays must behave as before.